Keyboard users of the gradient stops bar can only nudge, delete or recolour existing stops. Without a mouse they cannot add a stop or move the midpoint diamond between two stops. Both should be possible from a focused marker, so the editor is fully keyboard-operable.

Today MarkerKey handles Left and Right as pixel nudges, with Shift for ten pixels, and falls back to the other marker keys. Adding a stop needs a click on the bar, and moving a midpoint needs a drag of its diamond. My plan is to have Insert add a stop half way between the focused marker and its neighbour. For most markers the neighbour is the next one; for the last marker it is the previous one. This matches what a click at that spot would add. Alt with Left or Right moves the midpoint of that segment by one percent of the bar, as a new constant. I keep the move apart from the plain Left and Right handling, so Alt goes in before the switch.

The start point is the existing hint's place for SegmentAfter of the lower index, or the plain average of the two stops when no hint exists yet. Both edits go through RunEdit. Focus then returns to the right handle, because the handles are probably rebuilt. The German help text needs both keys. A test should check that Insert gives three handles with the new one near 0.5. It should also check that Alt+Right on that stop leaves two hints, with the second near 0.76.